The benchmark that times packing against the limit run gives noisy, unfair numbers. Leftover dirty data from deleting earlier outputs gets flushed during whichever run comes next, so that run's cost is inflated. I want each timed run measured cleanly and the medians steadier, especially for the small-file and mixed folders.

Right now main runs a warm-up once, for the first plan, removes the package and limitOutput, then loops over pairs. Each pair times pack and limit, checks that their outputs match, and removes both outputs before recording seconds and ratios. The existing comment says neither run should pay for taking the other's space back. That is only half true. Removing files leaves the freed blocks and metadata changes pending in the filesystem. A run that syncs its own output, as these probably do, then flushes that pending work too and gets charged for it. The fix is to call ::sync() right after the removals, both after the warm-up and between pairs, so every timed run starts with nothing dirty. I'll update the comment to say so.

Dropping the sync from the runs themselves would measure something else, so I'm keeping it. The small-file and mixed plans are the noisiest, so I'll raise their pair counts from 21 to 41 and from 11 to 15. The 256 MiB plan stays at 7. A check should confirm that the spread of ratios shrinks.